The dimmed-tile drawing leaks GDI bitmaps. Each time the tile size changes, a setup step fails, or the dimming tools are released, the old scratch and black bitmaps can be left alive. Over a long session, or with frequent resizes, the process's GDI object count keeps growing. The tools should be torn down completely every time, so that GDI usage stays flat no matter how often tiles are redrawn at new sizes.

Right now `DrawDimmedTile` and `ReleaseDimmingTools` clear the shared `dimming` state by assigning a fresh `DimmingTools{}`. That assignment moves each member in declaration order, and each handle holder frees its old handle as it is replaced. The bitmaps are selected into the memory DCs (`SelectObject` on `scratchDc` and, probably, on `blackDc`). So if the bitmaps are freed while those DCs still exist, the bitmaps are still selected, and GDI will not delete a bitmap in that state. The handle is lost, and the later deletion of the DC does not take the bitmap with it. I still need to confirm the member order in the struct, but the leak pattern fits bitmaps being declared ahead of the DCs.

I would rather not depend on declaration order at all, because reordering the struct would be fragile and easy to break later. I will add one small helper that resets `scratchDc` and `blackDc` first, then `scratch` and `black`, and then zeroes `width` and `height`. All three places that currently assign a fresh `DimmingTools{}` will call it: the size-change path, the partial-creation failure path, and `ReleaseDimmingTools`, which already holds `tileImagesLock`. In the failure path some handles may be null, and resetting a null holder should be harmless. A test should draw dimmed tiles at alternating sizes many times, then call `ReleaseDimmingTools`, and check that the process's GDI object count returns to its baseline.